The serial and TCP box links carry identical copies of the reading, writing, closing and disconnecting code, and each holds its own line channel. Only the way the link is opened really differs. Move the shared behaviour into one place, so a fix to line handling applies to both kinds of box.

Right now CSerialComBox and CTcpComBox each own a CLineChannel, built with the log and a GetLabel callback. Each overrides Close, ReadLine, WaitForData, Write and IsConnected as one-line forwards to that channel, and RequestDisconnect as setting the closing flag and then calling Close; each destructor closes the channel. The base CComBox declares all of these pure virtual, yet nothing in them depends on serial or TCP. Connect is the only real difference: opening the serial device and setting the line up, or connecting the socket. So I'll move the channel into CComBox as a protected member that both Connect implementations still reach as m_channel. The base constructor builds it with the same label lambda, and the forwards become non-virtual base members. Connect and IsSerial stay virtual.

The derived destructors go away. I need to check that CLineChannel closes its descriptor in its own destructor, since nothing else will now. The GetLabel lambda only runs later, so building the channel in the base initialiser list is probably fine. Tests should check that both box kinds still read lines, report IsConnected, and leave the closing flag set after RequestDisconnect.